For a kind-0 energy calculation built in the office, the saved workbook has to open on the "第1種表紙" sheet. Its cover must show the supply frequency (F5 reads "60Hz" from H23 of "第1種データ"). Both must hold even when another workbook, such as the energy template itself, is open and visible during the build, and when there are no supply rows. Otherwise the file the customer opens can land on the wrong sheet or show a blank frequency.

BuildEnergyWorkbook(f, 0, 1) probably takes the active sheet from whatever the automation application considers active. It probably writes the frequency into "第1種データ" only while walking the supply rows. A workbook the user already has visible, or an empty AdvStringGrid35, could then leave the stored file opening on the wrong sheet or with H23 empty. The fix belongs in the builder. It should pick the opening sheet inside the workbook it built, not the shared application, and write the frequency once, independently of the supply loop. I still need to check both paths in the builder before changing them. Another test's final check that no "tolvernaxis-energy-*" folders remain in the temp directory is probably dropped alongside this work; I need to confirm why before removing it.

I want a test that reproduces the hostile setup. It clears script->shown so the master workbook is missing. It points PrintFileDirectory at the real template folder and opens "エネルギー消費性能計算表_雛形.xlsx" in a separate visible application, so the same file is shown meanwhile. Then it builds twice, once with kSupply and once with no supply rows, both with kExhaust. Each time it reopens the file hidden and checks three things: the active sheet's name is "第1種表紙", H23 on "第1種データ" reads "60", and F5 on the cover reads "60Hz". The hidden book must be released before RemoveBuiltWorkbook so the file can be deleted, and the shown application must quit at the end.